When two enrolments in a class hold the same roll number, the grade sheet treats them as one pupil. Each pupil's sheet shows every grade and absence stored at that number, including the other pupil's. Saving a sheet overwrites or deletes rows that belong to someone else without any warning. The same happens when the class roll changed after the sheet was opened. A sheet should show only the rows that name its pupil. A save must never touch another pupil's row. When the seats no longer match what the screen showed, the save should be refused with a clear message and nothing should be written.

Today `readStoredGrades` picks UXADMED rows only by class key and `MEDNUMCHA`. `MEDNUMMAT` is never consulted, so at a shared number both pupils' sheets load the same grades. `writeGradeRows` is worse. Inside a plain transaction it upserts each row on the seven key columns from `medKeyColumns()` and stamps `MEDNUMMAT` with the saving pupil's rgm. A row that named another pupil is silently taken over. The delete branch removes whatever sits at that number, subject and bimester, whoever it names. Nothing checks that the roll number still belongs to the pupil the screen loaded. A transfer or renumbering between load and save therefore lands the grades on the wrong pupil.

For reading, I add a condition on the row's owner to the existing query and bind the pupil's rgm into it. The shared helper `pupilGradeRowsCondition` comes from `uxa::core` so every reader applies the same rule. Going by the rule the class grid and dependency sheet now follow, it probably keeps rows that name the pupil, plus unnamed rows only when the number is not shared. I alias the table as `M` because the helper takes the alias. The rgm is bound twice since the condition refers to it twice.

For writing, I reuse the claimed-write machinery from `grademove.h` instead of bolting an ownership check onto the old upsert. Each row gives a `SeatClaim` of chamada and rgm. `runClaimedWrites` takes the série's lock and confirms every claimed seat still holds that pupil before the callback runs. Inside the callback, `writeNamedGradeRow` and `removeNamedGradeRow` refuse when the row at the position names another pupil. A refusal anywhere aborts the whole batch, so a partial save cannot happen. Patching the upsert alone would not catch a seat reassigned since the sheet loaded. Doing the check outside the lock would leave a window. With this path `medKeyColumns()` has no caller left, because the named writers use their own key columns.

A refusal is not the same as a database error, and callers need to tell them apart. `writeGradeRows` gains an optional `SaveRefusal*` that carries the message and whether the seats changed. When the caller passes no pointer, the refusal text falls back into `error`, so older callers still see a failure reason. The audit entries are still written only after everything succeeds. The `tooLongCode` guard still runs first. I need to watch that `error` is now always assigned from `saved.error`, even when that is empty.

Two callers need updating. `saveStudentSheet` and the dependency sheet's save both use the refusal message when there is one, and fall back to the generic save-failed text otherwise. Both pass `seatsChanged` up so the screen can reload. The dependency save also has to keep zeroing its written and removed counts on any failure. The class grid, the dependency loader and `sharedSeatMessage` must agree on the ownership rule, so I still need to check each of them against the same definition.

Tests should cover these cases:
- Two pupils at one number each see only their own rows.
- At a shared number an unnamed row appears for neither pupil.
- Saving over a row that names another pupil is refused, and neither row changes.
- Removing such a row is refused the same way.
- Renumbering a pupil after loading yields a refusal with `seatsChanged` set and no audit entry.
- An ordinary class with unique numbers reads, writes and deletes exactly as before.